A report's formatting settings leak into later reports. When one report's body switches the message stream to fixed notation, a different precision or a custom fill character, every report after it inherits that format. Each report should start with the stream's default number format, so that one report cannot silently change how the next report looks.

Before calling buildReport, PostReport empties m_msgs with str("") and resets its error flags with clear(). Neither call touches the stream's format state. Flags such as fixed, the precision and the fill character therefore survive from one report to the next. Width is different because it resets after each formatted output, but the other settings persist. The fix is to copy the format from a freshly constructed stringstream with copyfmt, right after the existing reset. Putting a brand-new stream in place of m_msgs would be awkward, since subclasses write to the member directly. Restoring each flag by hand would be fragile. copyfmt also copies the exception mask, and a default-constructed stream has none set, which is fine. The member comment should also say that the format is reset, not only the text.

The test needs an app whose first report sets fixed notation, precision 1 and fill '*', then writes 2.5 with width 5. That gives "**2.5". The second report writes the same value at width 5 without setting anything else, and it must come out as "  2.5", padded with spaces. To make the second report due, the test advances the fake clock between the two steps.